Today the graphics service can capture only one screenshot per run. It stores a single frame number and file name, so asking for a second capture overwrites the first request. For regression checks and visual comparisons we want to capture several frames in one run, each written to its own PNG. Every requested frame should be saved when it is presented, and a failure on one capture should not stop the others.

Right now GraphicsService keeps one screenshotFrame and one screenshotFile. SetScreenshot overwrites both. Present bumps the presented counter and calls WriteScreenshot when screenshotFrame is positive and equals the count. WriteScreenshot reads the back buffer, sets every alpha byte to 255, and writes a PNG to screenshotFile. If the read-back or the write fails, it reports a problem that names that one member. With a single slot there is no way to queue more than one capture. The fix is to keep a list of (frame, file) pairs and pass the file name into WriteScreenshot, so the writer no longer depends on member state.

I'll rename the setter to AddScreenshot, since it now appends rather than replaces. Present will walk the list and write every entry whose frame equals presented. Two requests for the same frame then produce two files. A frame of zero or a negative number never matches, because presented is already at least 1 when it is compared, so the old greater-than-zero guard is no longer needed. A failed capture only logs and returns, so later entries still run. The header has to drop the old members and declare the vector and the new signatures. Every caller of SetScreenshot, probably command-line or script handling, has to move to the new name. A test should queue captures on two different frames plus two on the same frame, and check that each expected PNG exists and that nothing is written on frames that were not requested.